The one-line function bodies in the TRptAccess source cram each constructor, destructor and forwarding method onto a single line. That does not match the multi-line brace style being applied across the codebase and makes the file harder to read and diff. Reformat it to the common style with no change in behaviour.

Right now every member of TRptAccess is a single line with its body in braces. The constructor stores the data module and calls IFOpenMDB, and the destructor calls IFCloseMDB. IFOpenMDB and IFCloseMDB pass through to m_dataModule's OpenMDB and CloseMDB, and connection() returns m_dataModule.report(). The same style pass elsewhere expands short bodies like these, for example in SharedAccess and the test helpers, and wraps long lines. This file should match so that later edits show up as clean, focused diffs.

I only move each body onto its own line and keep the opening brace on the signature line. I leave the initializer list where it is and change no names, calls or order. Nothing depends on how this file is laid out, so nothing else has to change. No new test is needed: the existing tests that open and close the report database through TRptAccess should behave exactly as before.